The Updates view copies the whole catalogue every time it rebuilds or recounts its selection, and a single tick triggers that full copy. With thousands of products this makes ticking and refreshing sluggish. The view should show the same updatable rows without copying the catalogue each time.

Today the UpdatesView keeps its rows in `shown`, a `juce::Array<Catalog::Entry>` filled by getUpdatableEntries. That function copies every entry out of `ctx.catalog.entries()` under the lock and then keeps the ones with an update. updateSelectionBar calls it again just to count the rows, so each tick copies the whole catalogue twice. The catalogue can now hand out a shared, immutable snapshot, and any change to it builds a new list. So I hold that snapshot in `all`, plus a `std::vector<int>` of the indices of the entries that have an update. A small `shownEntry(row)` accessor maps a visible row to its entry. I keep indices instead of copied entries because the snapshot never changes under me, so the references into it stay valid until the next rebuild.

updateSelectionBar then counts over `updatable`, and skips the loop entirely when nothing is ticked. keyOf and showRow go through shownEntry. The row count comes from `updatable.size()`, and the empty text shows when `updatable` is empty. `all` has to start as an empty array, not null, so nothing dereferences a null pointer before the first rebuild. A test should check that the rows and the selection count match the entries with `hasUpdate()` after a redetect. It should also check that rows read before a catalogue change still show the old data, rather than reading freed memory.